Asking whether each entry of a cell list is a root re-reads the "mc" files of the listed cells once per entry, so a whole list costs quadratic reading on large libraries. I want the list answered from one reading of the listed cells. Each entry's answer must be exactly what the single-cell root test gives. That means the same result, dmerrno, release rules and hook reports, in the same order. The reports must reach the hook only when that entry's answer is asked for, not during the shared reading.

Today every report the library makes goes straight to the application's hook through dmError. That includes _dmFail, _dmError2 and the unset-environment-variable message in _dmExpandEnv. Reading the calls of a cell is done through _DmCallReader. Its open gives a negative value when it reports a failure, zero when there is nothing to read, and positive otherwise. next and failed walk the records. The per-cell root test probably repeats this open-and-walk loop for each listed cell on every query. Doing the reading once ahead of time breaks the report contract, because the reports would fire at the wrong moment and dmerrno would be left changed by the early work.

So I route every report through one function, _dmReport. It appends to a capture list while one is active and calls dmError otherwise. The capture is an RAII object, _DmReportCapture. It saves the previous capture pointer, so captures nest, and it saves dmerrno, restoring both when it goes. The early reading then leaves dmerrno as it found it and gives nothing to the hook. Each held report keeps its dmerrno and errno, and _dmReplayReports puts those back before passing the text on through _dmReport. A replay inside an outer capture is held again rather than lost. Buffering only the text would not reproduce dmerrno for the hook. I also pull the read loop into _dmReadCalls with a callback and a _DmCallsRead result, so the single-cell test and the list version share one reader. That result separates none, all, stopped, unopened and failed. A name that cannot form a path returns none before any file is touched. I need to check that the remaining direct dmError calls are all converted.

The test should compare the list answers with the single-cell answers on random libraries. It should cover self-calls, missing directories, a directory in place of "mc", primitives, cut records, garbage and names like ".." and "x/y". Every query should start with dmerrno and the release globals set to values no test leaves.